An XM pattern header can declare up to 256 rows across as many as 255 channels while the image ends after a few bytes. Today the loader allocates the full rows×channels cell grid for such a pattern anyway. A small or hostile file can therefore force a large allocation. Storage should be bounded by the bytes the image actually holds. Reads of cells past the stored part must still return empty notes, and row and channel counts stay as declared.

Right now SizePattern calls pattern.Resize(rows, channels) for any pattern with 1..MaxPatternRows rows and a nonzero packed size. ReadPattern then decodes every cell, and that runs to `rows` even when the packed size points past the image end. Every cell costs at least one byte, and a cell read beyond the end comes back as zeros, which is an empty note. So any row beyond the remaining bytes can only be empty. I'll size storage by min(context.Remaining(), rows*channels) cells, round that up to whole rows, and have SizePattern return that row count for the decode loop. RowCount and ChannelCount keep their declared values so sequencing is unaffected, and GetNote presumably already returns the empty note outside the stored rows. I should confirm that. Zero channels also needs a guard, because the rounding divides by channels.

The test uses 255 channels, 256 rows, six bytes of packed data and a packed size of 65535, which is well past the image end. It should pin down that RowCount and ChannelCount are 256 and 255 and that Notes holds at most 2×255 entries. The third cell, (0,2), must decode to note 3. Cell (0,3) and the final cell (255,254) must both read as empty.